The test for a split that is cut short only covers one follow-up: a kill -9 at some step, then a load some seconds later of a source named Big.syx. Other cases are never exercised. The next load may come at once. The source may be rewritten in place, or replaced by another file. Its name may hold a newline or a tab. A second process may load or split at the same time. Each of these should still end with every sound listed once, bank files listed under their visible names, nothing shown as a failure and no hidden leftovers.

The present test forks a child for each kill step. The child's splitStep hook calls _exit at that step, so it dies the way a kill -9 would. The parent then backdates every file in the patches folder by ten seconds and loads once. It checks five things: the four "Big …" pieces, Big.syx under the converted folder, each sound once on disk, three sound banks, and nothing shown. It stops when the child reports exit 3, meaning every step was reached, and it expects ten steps. That covers exactly one situation: an interrupted split followed by a quiet, later load of a plain file name.

I want the same kill loop driven by a table of rows. Each row gives a label, a source name and what happens next. The rows are: a load some seconds later; a load at once, without backdating; the at-once load with a name containing a newline and a tab; the source rewritten in place before loading; a different file renamed over the source's name; a second process loading while the split is paused; and a second process splitting what this one has just read. The no-backdate rows matter because recently modified files may be handled differently by the loader. That is probably the point of the "within two seconds" label, and I have not confirmed it. The piece names come from the source's stem, so the odd name is checked too.

Coordination needs two pipes. In the paused-split row the hook writes a byte on "ready" and sleeps 200 ms, and the parent loads during that window. If no byte arrives, every step was reached and the loop ends. In the read-first row the child waits on "go" before it loads. To fire "go" at the right moment, LoggedLibrary takes an optional onLine callback, which also needs <functional> in the shared helper. I match the log line "PATCH LIBRARIAN: loading file " plus the source path, write the byte, and wait for the child before the load continues. That row only makes sense once, so it runs a single iteration and expects reached to be 1. In both concurrent rows the child runs to completion and must exit 3. In the other rows it must exit 0.

The expected contents depend on whether the source had already been moved when the child died. I treat step 5 as the move, so a kill at 5 or later counts as moved. If a rewrite row comes before the move, the old sounds are gone and only the rewritten ones belong. After the move, both sets belong, and the converted folder holds two files instead of one. When I place the replacement, I write in place if the source is still there. Otherwise I rename from an "incoming" file. Init sounds that fill the last pieces would confuse a plain count, so the comparison is filtered to names from either image.

The check now compares the library against the disk. It collects sound and multi bank file names and the from-file entries, then compares them with the visible files, skipping those starting with ".tvx-". It also compares the sound names on disk and requires nothing shown. For non-rewrite rows the converted folder must hold exactly the source name. For the later row the patches folder must be exactly the sorted pieces.

Finally I reset the first library, backdate everything again, and load once more. That load must pass the same check and leave no ".tvx-" file behind. This pins down that an interrupted or contended split converges on its own and does not leave hidden work for a later load to redo.